The deck checker accepts too much. Settings that size what the picker draws can hold any number: a wheel of a million segments, a card with negative chips, or trend chips and textures far larger than the picker's 800 × 600 window. These all pass as fine. When the path given is not a database file at all, the checker either hangs on a named pipe or gives a muddled "no such file" or "not a collection database" message. A database that another process holds locked comes out as a misleading error. I want each of these cases reported once, in plain words.

Today checkDeck first tests QFileInfo(databaseFile).isFile(). If that fails, it reports "no such file". That covers directories, devices and sockets as well as missing paths, so the message is wrong for most of them. After that it opens the database read-only and treats a failed open or an empty table list as "not a collection database", passing along whatever lastError says. Among the settings, the per-key checks confirm that enumerated values fall in their list and that cie2000.delta.intervals parts are positive. Nothing bounds the numeric settings that decide layout, so absurd sizes pass.

For the bounds I define the limits once, next to LabTolerance: the window is 800 by 600, at most 360 segments, and at most 50 chips on a card. In the settings loop a small lambda parses a value with toDouble. When the value parses and falls below the lowest or above the highest, it reports "X is outside A to B (what)". Values that do not parse are skipped here, because type parsing already complains about them and I do not want two reports. num.of.segments, max.chips.on.a.page, and the trend chip width and height each get a range starting at 1. texture.size is a "w,h" pair: I split it on the comma, and only when there are exactly two parts do I check the width and height against the window. The test should plant 1000000 and 0 segments, -7 and 99999 chips, width 90000, height -3, and texture "148,100000". It should expect exactly one problem per planted value, with the value named in the message.

For the path I want the real file type before SQLite ever touches it. QFileInfo cannot tell a FIFO from a device in a portable way, so I call stat() on the encoded path myself. I report missing, directory, named pipe, character or block device, socket, or otherwise not a regular file, each in its own words. Catching the pipe early matters most, because opening it blocks waiting for a writer. A separate readability check then gives a permissions message, so an unreadable file is not blamed on SQLite.

Locking is subtler. With SQLite the open call succeeds even when another process holds an exclusive lock. Only the first query fails, with SQLITE_BUSY (5) or SQLITE_LOCKED (6), possibly as an extended code. Instead of relying on db.tables(), which swallows the error, I run a probe query against sqlite_master first. I mask nativeErrorCode with 0xff to match both 5 and 6 and report "locked by another process" once. Any other failure is still reported as not a collection database, now with the probe's error. A database that opens but has no tables gets its own message. An open that fails outright now says "cannot be opened".

The probe query has to be finished before the Checker runs. It also has to be dropped before close and removeDatabase, or Qt warns that the connection is still in use. So I call finish() and then reset it to an empty QSqlQuery.

The tests should check that a directory, /dev/null, a mkfifo'd pipe and a missing path each produce exactly one problem naming the right kind. For the lock case, a child process should hold the byte-range write lock that SQLite's exclusive lock takes, and the check should report a single "locked" problem instead of a run of failing queries.